The MQTT password holder keeps its own count of outstanding keychain jobs and offers a "busy" query on top of it. That bookkeeping adds state without a clear need. We want it gone, and the password read, write and delete flows should keep working as before. Applying new settings in the dialog should show exactly "Connecting…", then "Connected to" the broker address.

Today MqttPassword::start() increments `jobs` before it starts each keychain job. Every finished lambda (read, delete and write) first calls finish(), which decrements it, and busy() reports `jobs > 0`. The callbacks already report completion through their own signals, such as written() after the delete or write settles and `where` is set. So the counter duplicates what callers can learn from those signals. I drop `jobs`, finish() and busy(). start() keeps only the auto-delete, key and start calls, and each lambda keeps its existing handling of errors and of `where` unchanged. Any caller of busy() needs a look, probably in the service or the settings dialog, and should instead wait on written() or the read result. Otherwise that code no longer builds.

For the test, I want to capture every status_changed emission from clicking Apply until the connection is up. Then I assert that the list is exactly "Connecting…" followed by "Connected to" plus the address, with no extra or repeated entries. The existing checks stay: one connected log line, one problem, and the password ending up in QSettings as "s3cret".